The kernel-option bit pairs on the settings page (direction CW/CCW, brake on/off, coast stop, mains AC/DC, ZW monitor, regen int/ext, BTB power, deceleration ramp) are built from a special button class that paints its own green/white state. That is one more custom widget to keep working, and it sets these buttons apart from every other button on the page. I want them to be ordinary buttons that still show the pressed one green and its partner white. Their labels must stay clearly readable in the page's small font and not look like a disabled button's text.

Today the settings page keeps sixteen pointers to OptionButton, two per option bit, and OptionBitPair stores the button for 1 and the button for 0 under that type. The pair logic works through that type too: writeRegisterBit, showRegisterBit, isPressed and colourPair all take OptionButton pointers, and pressed_ is a vector of them. In buildPage, an optionButton lambda creates an OptionButton and passes it through a shared dressed lambda that sets the tooltip and the control font. The plain button lambda uses dressed in the same way.

The page never relies on the widget to know its own state, though. colourPair sets the pressed button to pressedColour() and its partner to releasedColour() with SetBackgroundColour, then erases the partner from pressed_. isPressed is only a lookup in pressed_. The setup loop in buildPage colours the first button of each pair and pushes it into pressed_. So all the state lives on the page, and the only thing OptionButton adds is its own drawing. If I switch to plain wxButton, the colour-and-list logic stays as it is and only the types change. One alternative is to keep OptionButton and fix how it paints. Another is to use a toggle-style control, but that would put a second copy of the state in the widget, and it could drift from pressed_. Plain buttons are the smaller change and match the rest of the page.

The catch is readability. With a native button the label is drawn by the platform in the small control font, and a regular weight comes out pale, about as light as a disabled label, on green as well as on white. So optionButton will build its button through the ordinary button lambda, which keeps the fieldsUpTo ordering, the tooltip and the ownFont choice. It then sets the font to the bold version of whatever the button ended up with. That gives bold small text when ownFont is true and a bold default font when it is false. Once nothing else uses dressed, I will fold it into button.

I still need to check whether SetBackgroundColour on a native wxButton actually shows on each platform we build for. Some themes ignore it, and if so the pressed state would become invisible. isPressed in tests would still pass in that case, so only a visual check will catch it.

Other places have to follow. The implementation file needs wx/button.h instead of widgets/option_button.h. The other two page sources and the test file that include option_button.h no longer need it. The header drops its forward declaration of OptionButton. The test helper comment about clicking "an option button of a pair" becomes just a button click, because click already sends a plain wxEVT_BUTTON. After this, the OptionButton widget itself probably has no users left. I need to check the build lists and remove it there if that is true.

Tests should pin down the following. After construction, the first button of every pair is pressed (green) and in pressed_, and its partner is not. Clicking the partner writes the bit, turns the partner green and the other white, and isPressed flips to match. showRegisterBit after a read colours the pair to match the drive value. The option buttons' fonts are bold, while the ordinary buttons built with the same lambda are not.